The source formatting has drifted between files and between edits. Includes are not in a consistent order, short `if` statements are split over two lines in some places and not others, and long `Addf` calls with multi-line string literals are wrapped in several ways. Every change therefore brings unrelated whitespace noise, and reviewers have to argue about layout. I want the whole source tree brought to one consistent, mechanically reproducible style, including this URL blocklist code. Behaviour and page output must not change at all.

In this file the include block lists `templates.h` before `filebuf.h` and `interface.h` before `header.h`, so it is not alphabetical. In `load_category`, the `failed` lambda and the read of `domains` put a short `if` on one line and its single statement on the next. In `urlbl_page`, the first string literal of an `Addf` call starts right after the parenthesis and the next piece lines up under it. Other files break the same patterns differently. Switch `case` labels sit at the level of the `switch`, constructor initializer lists are packed onto as few lines as fit, and argument lists are wrapped wherever someone broke them. None of this is wrong. It is just inconsistent, so each hand edit adds more variation.

I would rather apply one formatter configuration to the whole tree in a single pass than fix layout by hand file by file. A hand pass would drift again, and a partial pass that only sorts includes would leave the wrapping disputes in place. Under that configuration:
- a short `if` body joins its condition when it fits the column limit;
- a call whose first argument is a multi-line literal breaks after the open parenthesis and indents the literal pieces;
- includes sort alphabetically;
- `case` labels indent inside the `switch`;
- initializers go one per line.

Apart from the include reordering, the pass only moves whitespace and line breaks. Adjacent string literals concatenate the same way however they are wrapped, and escapes such as `%%` in format strings are untouched.

The one change that could do more than move whitespace is the include reordering. `templates.h` now comes last. If any header here quietly relies on something included before it, the build will break or, worse, pick up a different declaration. I need to build every translation unit after the reorder. If a header turns out not to be self-contained, I should fix that header rather than exempt the block from sorting.

To check the change, the build should succeed. The generated HTML, such as the URL blocklist search page and the directory listing, should be byte-for-byte the same as before. Running the formatter again should produce no further changes, which confirms the configuration is stable and that future edits can be checked against it.